When a printer remembered from an earlier job has since disappeared, the next sheet should quietly go to the default printer, and the notes should say why, before preparing starts. The printer-list reread's description should also stop promising that it handles this.

RereadPrinterList rereads the system's queue list and keeps the printer on its entry. That is the same queue wherever it now stands, or the default printer for entry 0. A queue that is gone falls back to the default printer, and the function returns a GBK note saying so. Its comment also claims that a printer the report names but that is no longer listed gives way to the default printer. I want the form to own that case instead. Before preparing, the form should forget a remembered printer that is gone, so the default printer takes the sheet, and keep the reason in a GBK note that the notes show. This probably needs a forgetVanishedPrinter step and a printerNote_ member beside lastPrinter_.

So the comment has to drop that promise. It should also say plainly that entry 0 follows the default printer, which may now be a different queue. Selection errors still go to the report, or are only undone when there is no report. A test should check three things: a vanished remembered printer falls back to the default with a note; a queue that is still present keeps its selection with no note; and entry 0 follows a changed default.